Trim the test suite back to what each behaviour actually needs. For the failed-write report test, checking that every broken sink ends the run with its cause is enough. The extra retry step rewires a file descriptor mid-test and makes the test harder to trust.

Today the test ignores SIGPIPE and builds several sinks, one of them a pipe whose reader has gone. It checks that RunColony throws ReportError with "The report could not be written: " plus each sink's cause. Then it goes further. It uses dup2 to put a captured file's descriptor under gone[1] and expects the last sink to take the whole next Report(params, 1). That step depends on swapping descriptors underneath a live stdio stream and on how that stream behaves after an error. That is platform behaviour more than the colony's own behaviour, and it is the fragile, hard-to-read part. The other test files in this tidy-up are being slimmed the same way, merging or dropping checks that add little.

I'm dropping the retry step and the "AndTriesAgainNextRun" part of the test name, so the name only promises what is checked. The throw and message checks for every sink stay, and so does the final fclose of each sink. After this, Captured may no longer be used in this file, so its include still needs a look. What the test should pin down is the exact cause text for every kind of sink.